The end-to-end tests for file integrity monitoring only cover a handful of files changed across a clean stop and restart. Nothing checks what happens when a large burst of changes hits the watched folder, or when the agent dies abruptly partway through reading such a burst. We want a test in which tens of thousands of file creations, with a hard kill in the middle, and then their deletions each reach the server exactly once per path, with nothing lost, duplicated or extra. Large bursts and crashes are realistic, and silent loss or double counting would undermine the monitoring.

The existing fixture starts the agent through `startAgent(port)`, which writes the registry file and spawns the agent with a fixed 60-fold clock. The one restart test stops the agent cleanly, changes a few files while it is down, and then decodes every change upload with `decodeChangeUploads` to count entries in flat lists. That is fine for a few dozen changes. For a burst it does not scale, and it never exercises an unclean shutdown, where the journal position the agent committed and what it had already uploaded can disagree.

I plan a new test that waits for the first "Initiating WAIT" in the log, creates four burst folders, and fills them round-robin with 50,000 empty files. When the loop reaches the halfway point I SIGKILL the agent and wait for it to exit, so the rest of the files are created while it is down. Then I restart it. I record every folder and file path in the Windows form the uploads use, `c:\watched\burstN\fK.txt`, because the test checks arrival path by path and not by totals. A total could hide a loss in one place offset by a duplicate in another.

The burst's uploads are large, and a 60-fold clock leaves the test server only a few real seconds per request on a busy machine. So I give `startAgent` a `scale` parameter with 60 as its default, which leaves the existing tests unchanged, and the burst test runs at 20. Per the comment I am adding, a request's time limit shrinks with the scale but not below 5 real seconds. The waits for all creations and then all deletions get 180 seconds each, because the agent has to read the journal backlog first.

Decoding every zip again on each poll of `waitUntil` would be quadratic over the burst. I add a small `ChangeCounter` that remembers which `changedata_` zip file names it has already decoded, reads only the `changeindex` entry of new zips with the "sslsszzll" layout, and counts each "TYPE path" key in a map. From that I can ask how many of the recorded paths have arrived with a given type. A zip that `readZip` fails on is still marked as decoded, so a half-written file is not picked up again on a later poll. I still need to check that the server writes uploads atomically enough for this to be sound.

The assertions come after the deletions. I first wait until every path has a CREATED entry. Then I remove the folders, wait for every DELETED, stop the agent, and take a final read. After that, no "TYPE path" key may have a count other than 1, and I report one such key as an example so a failure can be diagnosed. The total count across keys containing `\burst` must be exactly twice the number of paths, which rules out stray MODIFIED entries or other extra changes. Deleting whole folders also checks that children of a removed directory still get their own deletion with their full path. The volume monitor unit test now covers the same ground with a folder deleted after its child.

Elsewhere the change record buffer has to be sized per record, not at the worst case, because a burst builds tens of thousands of records under the lock. Free memory should also be released after a change job. Those belong in the agent code that goes with this test. The new test needs `<signal.h>` for `kill`, plus `<map>` and `<set>`.